When a cleanup scan finishes and nothing has registered a result window opener, no result window appears. The main window is simply enabled again, and the user never sees what the scan found. The found list should always be shown in the "Suchergebnisse zu: …" result window. The main window should be handed back only when the list is empty, or when that window closes.

At the end of RunCleanupFunction, the code calls g_resultWindow(title) if an opener is set. Otherwise it just calls EnableMainWindow(true). In normal use nothing sets the opener, so the scan's list is dropped. The result module already provides ShowResultWindow in resultshow.h. I'll make that the default: a small OpenCleanupResult wrapper used whenever g_resultWindow is null. I keep SetCleanupResultWindow as a hook for tests rather than removing it. The measuring tool that only counts lists will need to install a no-op opener, so it doesn't pop windows. The header comment on ResultWindowOpener also needs rewording.

Enabling the main window now depends on the list, not on whether an opener exists. If g_result is empty, no window opens ("Nichts da!" at most), so I enable the main window right away. Otherwise the result window is expected to hand it back when it closes. I'm inferring that it does, so this still needs a look in the result module. The script path already enables its own way. The test should route ShowResultWindow to a recorder and leave the cleanup opener unset. It should then check that exactly one result window opened, that two entries were found, and that the enables are only "aus".